The scanner produces its output two different ways. With one thread, it counts, formats and writes each matched frame itself. With several match threads, that work lives in a separate lambda. Counting, writing and the alerted-frame callback are spelled out twice, and so is the choice between IDS rows and monitor rows. The two paths can drift, and the one-thread and many-thread output and totals could then differ. Each piece of this work should exist once, so that any thread count gives the same text, counts and callbacks.

Today TScanner::Deliver counts a frame, formats it through WriteRows, WriteAlert and WriteMonitor into line_, and calls OnAlertFrame. These use the scanner's own alertLines_ and monitorLines_. SetThreads builds per-thread TIdsLineFormatter and TMonitorLineFormatter in makeFormatter. Its lambda repeats the monitor-or-alert decision, and its emit callback repeats the counting of Frames, Alerts and Bytes, the fwrite and the OnAlertFrame call. ReadDone's Flush-or-Poll choice is also copied in TScanner and in TPacketPipeline.

My plan is to pair both formatters in a small TRowFormatters holder, one per thread. The scanner keeps one for its own thread. Formatting becomes AppendRows, a const member that takes the formatters, snapshot, packet, hits and time and appends to a string. Because it changes no scanner state, the match threads can call it. Deliver shrinks to the part that must stay in capture order: totals, writing the given lines, and the alerted-frame handoff. The one-thread path becomes FormatAndDeliver, and the parallel emit callback calls Deliver with m.Text. I keep reading the message where the snapshot holds it, not copying its shared pointer per row, so threads don't contend on the count. The Flush-or-Poll rule moves into TParallelMatcher::ReadDone, and both callers use it.

Edge cases: an empty lines string must not write anything, and OnAlertFrame fires only when there are hits. Monitor mode writes a monitor row instead of IDS rows. A test should check that one-thread and multi-thread scans of the same capture give identical output and totals. It should also cover rule-set reloads on the pipeline side, and the existing reload test probably wants its setup pulled into a reusable helper.